The advanced filter header mixes two naming styles for functions. Much of the surrounding code now uses lowerCamelCase, but this header still exposes many members in PascalCase. Among them are the mass-number and half-life setters, the relatives-count and decay-mode accessors, the half-life unit and lambda members, the dialog-state accessors on AdvancedFilter, and the free function that lists active criteria in words. I want these members brought into the lowerCamelCase convention so callers read consistently. Filtering behaviour must not change in any way, and every caller, including the criteria editor pages and the tests, has to keep building.

The header declares several filter classes. MassNumberFilter has switchable minimum and maximum ends. RelativesCountFilter and its two subclasses, AncestorsFilter and DaughtersFilter, pick nuclides by their number of relatives. DecayModeFilter matches any or all of a set of modes. HalfLifeFilter has ends given by value, unit and lambda. AdvancedFilter aggregates all of these and remembers the editing dialog's last page and width. A free function, ActiveCriteria, turns the active criteria into lines of text. Many of these members are written in PascalCase (SetMinEnabled, SetCountSet, CountLists, SetOperation, AndSet, MinUnits, SetAutoMinMaxValues, HalfLifeTime, FormLastPage and others), while the project is moving toward lowerCamelCase.

For this step I rename a defined set of members to lowerCamelCase and leave the rest. The enable setters, the count-set accessors, the decay-mode operation and set accessors, the unit and lambda accessors, SetAutoMinMaxValues and the static ValueAndUnitOfDays helper are in the set. So are the private setUnits, setLambda and subFilterChanged, the halfLifeTime accessors, the form-state accessors and activeCriteria. Names like Active, Assign, Enabled, SetMinValue and the getters MinEnabled and MaxEnabled stay as they are for now. Apply and Change are overrides of base-class virtuals, so renaming them would mean touching the base class first. I keep this step focused so it stays a pure rename.

The pure virtuals CountLists and CountElements on RelativesCountFilter become countLists and countElements. Both subclass overrides have to move with them. Because the overrides carry the override keyword, any mismatch fails to compile rather than silently adding a new virtual, and that protects me here. The overrides also call accessors on NuclideIndex, which now appear as ancestorCountLists, ancestorCountElements, daughterCountLists and daughterCountElements. Those renames probably land in the index header alongside this one, and I need to check they exist before this compiles.

The matching source file needs each out-of-line definition renamed: the setters, setCountSet, the decay-mode setters and the half-life members. Inside the Apply and Recompute bodies, calls to the base-list helpers become clearList, addNode and addList, and the index lookups become decayFilterLists. The time-unit helper is used as timeUnitsPerDayA. Those helpers are declared elsewhere, so I'll confirm their new spellings. The criteria editor pages call the mass-number setters and setCountSet through lambdas and need updating. I should also search for callers of halfLifeTime, formLastPage, formIsMoreWidth, valueAndUnitOfDays, setAutoMinMaxValues and activeCriteria, because settings persistence and the filter dialog probably use some of them.

One edge case is overload resolution. AdvancedFilter has const and non-const halfLifeTime accessors, and both must be renamed together, or a const caller of the lowercase name would fail to compile. Another is the default argument on activeCriteria (UiLanguage::English). It stays attached to the renamed declaration, so callers that omit the language keep working. The bit masks in setCountSet and the decay-mode setters (0x1F, 0x1FF) and the early return when nothing changes are untouched. Only the function names around them move.

For testing, the behaviour must be identical, so the existing advanced-filter tests are the check. They exercise the mass-number ranges with either end, notice counting when an end is switched on, the ancestors and daughters count sets including the empty set turning Active off, and the any/all decay-mode matching. Once those call sites use the new names, they should build and pass unchanged. A successful full build is the real proof that no caller was missed. I don't expect to need a new test, since no behaviour is added.